When the audio output device goes away while the standalone app is playing, for example when a USB interface is unplugged, the app stays silent and tells the user nothing. The main window should notice that the stream has died within about a second. It should then tell the user once to check the audio settings, rather than repeating the message or staying quiet. This matters because users otherwise cannot tell why the sound stopped.

At the moment the audio library stops a stream whose device fails, and nothing in the host finds out. The main window keeps running and the user gets no message. The fix belongs in the host, which should check whether the stream has stopped on its own, close it, and report the "check audio settings" message through its error callback. The window should run that check on a timer, because the failing device gives no signal of its own. A timer under a second matches the latency I want. Reporting has to happen once: after closing the stream, later checks must not produce the error again.

For the window test, the fixture has to give the host an errors vector. The fake backend's MakeHost then needs to take a pointer to where reported messages go, and the preferences and host test fixtures need the same change. The test starts audio and pumps messages for a while, then checks that nothing was reported while the stream ran. Next it calls FailWhileRunning on the fake backend and pumps in 50 ms steps, for up to 3000 ms, until an error appears. It then pumps a further 1100 ms, longer than one timer period, so a duplicate report would show up. Finally it expects the errors to equal exactly one StandaloneHost::kCheckAudioSettings.